When the program starts, it settles which D-Bus session bus it will use. If the bus it was given does not answer, or it was given none, it writes "disabled:" into DBUS_SESSION_BUS_ADDRESS. Programs it starts inherit that value. The trouble shows when the window's logo opens a web page: the browser gets "disabled:", or a bus chosen on its behalf, and not the address the program itself was started with. The browser should get the user's original setting back, including having none at all. The program itself should keep the bus it settled on.

Today settleSessionBus() returns nothing. It reads the address through sessionBusAddress(), checks it with busAnswers(), and writes either that address or the noBus value "disabled:" into DBUS_SESSION_BUS_ADDRESS whenever the current value differs. The header comment says so openly: programs started from the window inherit the choice. That is right for libdbus and GLib inside this process, which must not launch or wait on a bus. It is wrong for a browser opened through QDesktopServices::openUrl. A browser handed "disabled:" loses its session bus. A browser handed a bus picked from a list, say after an "autolaunch:" entry, runs with a different environment from the one the user gave us.

The cause is that the value exists only once, in the process environment, which every child copies. I want the original value to survive the settling. So settleSessionBus() should capture what was there before it writes and return it as a std::optional<QByteArray>. The empty optional means the variable was unset. An unset variable and one set to an empty string are different cases, and the browser should see whichever the user had. The file already has qEnvironmentVariable calls. I'll add small busVariable/setBusVariable helpers that use qEnvironmentVariableIsSet and qunsetenv, so the unset state round-trips.

To put that value back for the browser only, I have two options. One is to start the browser myself with a tailored QProcessEnvironment. That would mean redoing Qt's own lookup of xdg-open, the BROWSER variable and the rest, and I would rather not reimplement it. The other is to register a QDesktopServices URL handler for http and https. A LaunchEnvironment object does this, and its slot open swaps the started value in, calls openUrl again, and restores the settled value. Calling openUrl from inside the handler falls through to the platform's default, and the platform starts the browser before openUrl returns, so the swap lasts only for that call. The handler is invoked by name, so open has to be a slot on a QObject, and the destructor unregisters both schemes. Wherever the window is set up, the code probably needs to hold a LaunchEnvironment built from settleSessionBus()'s result. That call site still needs a look.

There are edge cases. The swap happens on the GUI thread and is brief. Any other thread reading the environment in that window would see the started value, and I think that is acceptable. Schemes other than http and https go untouched. If the user started us with no variable at all, the browser must get none, not an empty string.

The test should run the real path on X11, where openUrl reaches xdg-open. Offscreen opens nothing, so the test skips there. A fake xdg-open placed first on PATH records its first argument and either "bus …" or "no bus", writing to a temporary file and then moving it so the test never reads half a file. Qt keeps the browser it found for the whole process, so the test uses one fake for the whole run.

The cases are: no variable at all; a private bus that is stopped; "autolaunch:" alone; "autolaunch:" followed by a live bus; and a live bus. For each case the test checks three things: settleSessionBus() returns the given address, the browser records the URL with that same address, and afterwards the process still holds the settled value. XDG_RUNTIME_DIR points at a fresh temporary directory so the result does not depend on the machine's own bus.